Features can be started only from the tray menu or command URLs, and there are no global hot keys. Each feature should have a system-wide hot key, and what the key does on press and release should follow the feature's activation style setting. The tray menu should show each key.

Today the coordinator runs features through dispatch, from menu choices and command URLs. It has activateFeature, toggleFeature and stopCurrentMode, but nothing reacts to a key being pressed or released. The press-and-release logic (hold versus toggle, which feature is held) probably belongs in the hot key activation state, which returns a decision. The coordinator should only act on that decision, so I'll add handleHotkeyDown and handleHotkeyUp. Each passes the feature and m_preferences.activationStyle(feature) to the state and hands the result to a private carryOut. carryOut switches over activate, toggle, stop and ignore. Keeping the state machine pure means it can be tested without overlays.

One edge case: if a mode is closed some other way while its key is held, a later key-up must not stop something else. So handleCloseCurrentMode resets heldFeature before stopping. The delegate has to build the key grabber and registry, route the grabber's signals to them, and stop the current mode in its destructor. The tray menu takes the registry and layout so it can show each shortcut. Tests should cover each style's press and release decisions, and should check that a release after a close does nothing.